The summary dialog tests do not cover the date-wise sales report sent to the on-screen viewer. We want a test that runs this path and confirms three things: the report shows its heading, the per-goods-head lines, the dates and the totals, no cash voucher area is left open, and no data is modified. Without it, regressions in this report would go unnoticed.

The SummaryFixedDialog fixture already drives the dialog with scripted answers keyed by prompt text. An existing case routes the fixed menu's goods heads to a disk file and then checks that the "vcash" area is closed. No case yet takes the DATEWISE SALES choice to the viewer. I mirror the existing style: accept the default format, move down twice to DATEWISE SALES, clear and fill the start and end dates with date(5, 1) and date(5, 31), pick VIEW for output, take "all" for sales, answer N to heads-wise, and press Esc once the viewer is up.

The test should confirm that every scripted key is consumed, and report h.stoppedAt() if not, so that a prompt that changes shows up plainly. It should check with seen() for the "Datewise Summary: w.e.f." title, a goods-head line "SALES: SALES LOCAL 18%==2500.00", a "Date: 03/05/" row, and "TOTALS:-". After that, areaOf("vcash") must be 0, and unchanged() must show that viewing the report writes nothing. The 2500.00 figure and the 3 May date depend on the fixture data, and I still need to check them against it.